There are two nearly identical strict UTF-8 validators in this file. One is for bounded strings and checks the remaining length. The other is for NUL-terminated text and relies on the terminating NUL to stop early. They repeat the same lead-byte and second-byte range rules for overlongs, surrogates and values above U+10FFFF. Any fix to one copy has to be mirrored by hand in the other, or the two string paths silently disagree on what they accept. I want a single source of truth for this validation that both writer paths use, with no change in what either path accepts.

Right now `utf8_sequence` has two overloads. The bounded one takes an end pointer `e` and derives `avail` from `e - q`. It rejects a sequence whose length exceeds `avail`, for 2-byte leads via `avail >= 2` and for 4-byte leads via `avail < 4`. The other overload takes only `q` and has no length checks. Its argument is that the text is NUL-terminated, a NUL is never a continuation byte, and each byte is read only after the previous one matched, so the scan cannot run past the terminator. Apart from the length checks, the bodies repeat the same rules: reject leads below 0xC2, special second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4, and reject leads above 0xF4.

The cost is duplication, not a wrong result. The range tables are exactly the sort of thing that gets edited for a bug fix, and two copies invite drift. I want one function, with the difference between callers expressed as data instead of a second body.

My plan is to replace the end pointer with a count `avail` and let the NUL-terminated caller pass SIZE_MAX. All the length checks then pass trivially for that caller, and its behaviour matches the old unbounded overload: the same short-circuiting through `cont` and `ok1` stops at the NUL. I prefer this to keeping an end pointer and faking a far-away end for the NUL-terminated caller, because forming a pointer past the real buffer is dubious. A count avoids that. A template or boolean flag would also work but adds more than it saves. The bounded caller computes `static_cast<size_t>(e - q)` itself, so its behaviour stays the same.

Edge cases to reason through: with SIZE_MAX, the 3-byte branch must still not read `q[2]` unless `q[1]` passed. The `ok1 && cont(2)` short-circuit guarantees that, and `c1 = q[1]` is read only after confirming `c >= 0xE0`. At that point the lead is not NUL, so `q[1]` is at worst the terminator. The 4-byte path is similar: `cont(2)` and `cont(3)` short-circuit in order. I should check whether the 3-byte branch in the merged function has a length guard hidden in the context I'm keeping. If it does, it must also be a count comparison that SIZE_MAX passes. The comment above the function should explain the SIZE_MAX convention, since that is the only place the no-overread reasoning now lives. Both call sites in `Writer` need updating, and any other callers in other files probably need a look too.

Tests should pin down that both the NUL-terminated and the length-bounded string paths accept and reject the same inputs. That covers overlong 0xC0/0xC1 and 0xE0 0x80..0x9F, surrogates 0xED 0xA0, 0xF4 0x90 above the maximum, 0xF5+ leads, and sequences cut off by the NUL or by the buffer end, including a bounded buffer that ends mid-sequence with valid-looking bytes after it.